Each of the Widener, Doubler and Chorus effects keeps its own private enum of parameter row numbers, written as bare integers (Widener uses 75–82, Doubler 56–63, Chorus 65–73). These duplicate the shared parameter row table, which tests already use for the on/off rows. The two can drift apart without anyone noticing, and callers have two ways to name the same row. I want every effect, and every test, to address its parameters through the single shared row namespace, so the layout is defined in one place only. Behaviour must not change.

Today Widener::apply reads its parameters through Widener::Row entries: kDetuneRow, kDelayRow, kOffsetRow, kWidthRow, kMonoRow, kLowCutRow, kHighCutRow and kMixRow, hardcoded as 75 through 82. Doubler and Chorus follow the same pattern. Meanwhile the tests already reach into the shared `row` namespace for things like row::kDblOn and row::kChoOn. That means the parameter layout lives in two places. The per-effect enums are hand-copied integers, and nothing ties them to the shared table. If the shared table is ever reordered, apply() silently reads the wrong slot. The tests would likely not catch it either, because they write through the same stale enum.

The fix is to delete the nested Row enums outright and have each apply() read row::kWid*, row::kDbl* and row::kCho* directly. I could keep the enums and define them in terms of the row constants. That would still leave two names for one thing, so I'm not doing it. The mapping is mostly obvious, but a few names differ in form: Widener's low and high cut become row::kWidLo and row::kWidHi. Doubler's variation becomes row::kDblVar. Chorus feedback becomes row::kChoFb. Before relying on these, I need to check that each row:: constant carries the same index the old enum did, e.g. that row::kWidDetune is 75 and row::kWidMix is 82. If any differ, that is a latent bug the old code had, not one I'm introducing, and it deserves a closer look rather than a silent fix.

Removing the enums breaks every reference to Widener::kMixRow and its siblings. So this test file has to follow. Every v[Widener::k...Row] assignment becomes v[row::kWid...]: the mix and mono rows in the mono-safe test, width, detune, and the delay/mono/detune changes in the block-size test. The Doubler and Chorus tests need the same treatment. Anything else in the project that names these nested enums, such as UI or parameter binding code, still needs a search, because it will stop compiling.

No new test is needed for this. The existing Widener tests already pin down behaviour: the mono sum is kept under mono-safe, width zero is symmetric, detune zero means plain delays, detuned voices are placed low-left and high-right, and block size does not change the output. If they keep passing after the switch, that shows the shared rows land on the same slots apply() now reads.